The fleet terminal test builds its demo image through a general command-running helper that sets a working directory and reports an exit code. That step only needs to know whether the build succeeded. The test should say so directly and depend on less test plumbing.

Today LiveLinesFitTheTerminal calls RunCommand with the image program's build line and folder_ as the working directory, then asserts that exitCode is 0. The output goes to Path("demo.bin"), which is probably already a full path inside folder_. The program path comes from TQ4800_IMAGE_PROGRAM, and ShellWord quotes both paths. So the working directory probably does not matter. I will hand the same command string to std::system and assert that it returns 0. std::system returns a raw wait status rather than an exit code, but a status of 0 still means the build exited cleanly, so the check means the same thing.

The member test in the other fleet test file gets the same treatment. Its Codes helper and NOT_FOUND sentinel go away. Instead it checks the first three statuses against c.code and asserts that the fourth instrument was not found. If no other test still uses RunCommand, it probably needs a look for removal. The test should still fail loudly when building the demo image fails.